Measuring the upper width of drawn text is slow when a layout alternates between items with different fonts. Each font switch rebuilds and hashes a font-name key, and this happens for every text drawn. Repeated texts from the same items should find their letter widths without that per-text string building and hashing.

Today UpperLineWidth keeps only the last font it saw, as family, bold and italic, together with a pointer to its Advances. When the next item's font differs, it builds a string from the family plus bold and italic markers and looks that string up in advances_. A page that interleaves, say, a bold heading item and a regular body item misses the cache on nearly every text and pays for the string building and hashing each time. The items of a layout are long-lived, so I can key a small map by the LayoutItem's address. Each entry stores the font it was made for and its Advances pointer. The last item and its entry stay at hand so the common case needs no lookup at all.

An address alone can't be trusted, because an item made for one band may be freed and its address reused by an item with another font. So both the last-item shortcut and the map entry check family, bold and italic against the item before use, and rebuild the entry on a mismatch. A newly inserted entry has null advances, which forces the build. Pointers into item_fonts_ stay valid across inserts into an unordered_map, so caching last_font_ is sound. The new map grows with distinct item addresses; that probably needs a look if bands churn many items. A test should pin down two alternating fonts giving the same widths as before, and a reused address with a different font getting that font's widths.